Copying a file through the file-operations abstraction today means moving every byte through user space with Read and Write calls. We want the kernel to do the copy where it can, so that large copies run faster and avoid extra buffering, while callers and test doubles keep going through the same interface.

The interface offers Open, Read, Write, Fsync, Fchmod and Close, so any copy probably loops Read into a buffer and then Writes it back out. Linux provides copy_file_range(2), which copies between two descriptors inside the kernel. I'll add a pure virtual CopyRange(in, out, size) to the interface and override it in PosixFileOps. It works from the current offsets by passing null offset pointers, retries on EINTR the same way a careful Write would, and returns the byte count, with 0 at the end of `in`. Because it is pure virtual, every mock or fake that implements the interface has to gain an override too. That still needs a look.

I'm keeping it a thin wrapper that copies up to `size` bytes, with no looping on short counts and no fallback. Short counts and errors such as EXDEV or ENOSYS go back to the caller, which still has Read and Write to fall back on. Tests should pin down that offsets advance on both descriptors, that 0 comes back at EOF, that short copies are reported, and that EINTR is retried.